When `utf8::CharStart` finds the start of the character holding a byte, it decodes up to four bytes from the lead byte it finds. It does this even when the buffer ends sooner. It can read past the end of a row, and it can treat a sequence cut at the row's end as whole. It should read nothing at or past the end of the text, and it should return the index itself when the sequence is cut there.

Right now `CharStart` returns `index` early only when `index <= from` or the byte is not a continuation byte. Otherwise it walks back at most three bytes to a lead byte and calls `Decode(p + j, 4)`. That fixed 4 is the problem. Near the end of a row it tells the decoder that bytes exist which belong to the next row or to nothing at all. A sequence cut short at the row's end can then pass as valid, and its middle byte gets mapped back to the lead. The function has no idea where the buffer ends, so I am adding an `end` parameter. It also returns `index` unchanged when `index >= end`, and it passes `end - j` to `Decode` as the available length. Clamping inside each caller would not be enough, because the decode length is internal to the function.

Every caller has to pass the real end. That means `row.length` in `CharStartIndex`, `row->length` in `Utf8RunBounds`, and the text size in the test helper `InsideSequence`. The header comment should also say that nothing at or past `end` is read. In the tests, the existing cases get their full size as `end`. A new case on "x€" with `end` 3 checks that byte 2 is reported as its own start, because the sequence is cut at the end.